The actual effort window does not follow what other users store. If someone registers or removes a project, or records an actual effort elsewhere, the project list and the list of actual efforts stay stale until the database is replaced or the window is reopened. Both lists should keep up with such changes. Whatever the user is typing should stay put, unless the chosen project's own actual effort changed or the project no longer exists.

Right now the window reacts only to `databaseReplaced`, and that calls `refresh()`. `refresh()` reads the project names and the actuals, fills `cmb_project` with `refillKeepingChoice`, fills `lvw_actuals` with the actuals, and then calls `showChosen()`. That last call would overwrite the fields being typed. So I can't just call `refresh()` for every news item. Instead I'll move the actuals listing into its own `fillActuals()` and have `refresh()` call it. Then a `storedElsewhere(const DataNews&)` handler can use the pieces it needs.

For `DataTopic::Projects`, I remember `cmb_project`'s current text, refill the names, and refill the actuals, since project names appear in that list. I call `showChosen()` only if the refill changed the chosen text, meaning the project is gone. For `DataTopic::Evidence`, I refill the actuals and call `showChosen()` when `news.key` is empty or matches the id of the chosen project from `projectId`.

I'm assuming an empty key means "anything may have changed" and that the key is a project id; both need a check against how evidence news is sent. `projectId` may also fail when nothing is chosen, and then the fields should be left alone. A test should cover four cases: typed fields survive an unrelated project or evidence change, both lists update, the fields reload when the chosen project's actual arrives, and they reload when the chosen project is removed. The header probably also needs a declaration for the override and `fillActuals`.